In the event grids, System Exclusive events show nothing in the value column, so XG setup messages, GM System On and similar messages cannot be told apart without reading raw hex. The value column should name them using the XG model. An XG parameter change should get a readable description, falling back to its catalogue name and then to its raw address and value. Any other SysEx should get its catalogue name. An event whose body is empty stays blank. Each event should also be able to give its own grid texts directly.

At the moment `EventValueText` handles channel messages, and for `0xFF` it hands off to `MetaValueText`. Everything else, `0xF0` included, falls through to an empty string. The XG model already has a lookup interface, `XgLookup`, with a swappable current instance. It has no way to name a SysEx body yet, though. So I am adding three virtual questions to it: describe an XG parameter change, find a catalogue name, and describe a raw parameter change. Each defaults to empty, so nothing gets named until a real model is installed.

In this file, a `0xF0` event takes its body with `BodyOf` and goes to a new `SysExComment`, but only when the body is non-empty. That way an empty SysEx never asks the model anything. The order matters. A body counts as an XG parameter change when it starts 43 1n 4C; the mask on the second byte lets any device number match. For those, I try the description first, then the catalogue, then the raw address and value, so a message is never left unnamed just because no definition covers it. Any other body, including a 43 3n parameter request, only gets a catalogue lookup. The raw fallback would be wrong for something that is not a change. I could put this ordering in the lookup itself, but keeping it here lets one fake lookup in a test verify the sequence.

`ReadBlockPrefix` currently stops after `kMaxPrefixBytes`, which is 4, even if the last byte read still has its high bit set. That breaks the rule that the prefix runs up to the first byte below 0x80. I am dropping the cap so the prefix ends at that byte, or at the end of the block if there is none. I am also updating the header comment, which still says 1..4.

The grid-text members declared on `MIDI_EVENT` belong beside the free functions, so I am defining them here as thin forwards that pass `Status`, `Data1`, `Data2`, `Block()` and `BlockLength()`. That requires including the event header, and `SysExComment` requires the XG lookup header. Separately, the main form needs to install the MIDI name lookup at startup. Otherwise controller and instrument names would not appear in these texts.

Tests should cover four things. First, the XG-change predicate: true for 43 1F 4C, false for a 43 30 request, and false for a two-byte body. Second, a fake lookup that records which questions it was asked, checking that an XG change asks "d", then "dn", then "dnr" as each answer comes back empty. Third, that a GM System On body asks only "n", and an empty SysEx asks nothing. Fourth, that the member functions return the same texts as the free functions for a tempo event and a program change.